When a drain reads captured error records and a record is larger than the shared drain room, it is read into a heap spare buffer. That buffer is sized for the first large record only. A later, bigger record in the same drain gets a buffer too small for it. Every record must get a buffer big enough to hold it.

Today `DrainBuffer` takes a `RecordPtr &spare`. It creates the spare with `NewRecord(bytes)` only when the spare is empty, then hands back `Ready(spare.get(), bytes)` for whatever size is asked. `TakeRecords` keeps one spare across all rounds of a drain. So after one large record, a later one that needs more `BufferBytes` gets the old, smaller allocation, with nothing to check the size. The pointer alone does not carry its size, so I need to track it. I'll add a small struct with the `RecordPtr` and its byte count, and replace the record when the count is smaller than the request. I prefer this to allocating a fresh buffer per record, because it keeps the reuse that the spare exists for.

If `NewRecord` fails, the count drops to 0 and the record is null, so the call returns null as before. The old smaller buffer is freed, which costs nothing since it could not fit the record. The header declaration, its comment and `TakeRecords`' local also need to change. A test should drain one record larger than `kDrainRoom`, then a still larger one, and check that both are read intact.